When a plain number literal is pushed as an inert value, push_inert always runs the quiet-expression evaluator from that position, even when no infix operator follows. A lone literal should be pushed directly, and the evaluator should run only when an operator actually follows. Numbers followed by operators, and words bound to numbers, must behave as they do today.

Today push_inert has a case for type_integer, type_float and type_char that copies at.pos, calls quiet_expression(quiet_code(at.code.w2, at.tail), pos, value, 0), advances at.pos and pushes the result. A word whose bound value is a number falls through into that same case. So a bare literal pays for a full quiet evaluation even when nothing follows it. The shared tail after the switch already advances past the value and checks operator_at(at.peek()). When it finds an operator, it steps back and returns false.

My plan is to move the word's number handling into the word case itself, so that path still evaluates as before, and to drop the separate literal-number case. Literal numbers then reach the shared tail; I still need to confirm which switch arm assigns value = *v for them. The tail remembers the starting position in from. Only when an operator follows does it rewind, refuse anything that is not number_type, and run quiet_expression from from, pushing only if the whole expression is quiet. A non-number followed by an operator still returns false. Tests should cover a lone literal, a literal followed by an infix operator (quiet and non-quiet), and a word bound to a number.